The project model still uses inherited, prefixed names such as TLVCProject and TLVCSetting and lives in project/lvc_project.h. Readers must decode these names. The model and its users across the code base should use plain descriptive names, so the code reads naturally and stays consistent.

This header declares ApplyUserSettings, which takes a TLVCProject by reference and includes project/lvc_project.h to get that type. In its implementation the function binds a TLVCSetting reference to project.Setting and touches project.FileList.Enabled. The project type is being renamed to Project, its settings type to ProjectSettings, and the header to project/project.h. The old names are probably not being kept as aliases, so each user has to move over. Here that means swapping the include, re-sorted so profile_file.h comes before project.h, and changing the parameter type. The behaviour comment and the default warn argument stay as they are.

The matching definition changes to Project& and ProjectSettings&. The same rename reaches the fuzz targets, the preview and show-settings code, the extraction functions, the inspection tool, and the Qt tests, where TLVfmScrSvr becomes ShowWindow. No logic changes, so compiling is the main check. The existing user-settings tests and fuzzers should keep passing unchanged apart from the type names.